The workstation's main window offers no way to work with background or static spectra, and no spectrum exports. Users cannot load a USF file as the background of MCA #1–#4, view the spectrum with its background subtracted, overlay a saved spectrum as a static curve on chart 1, or export the spectrum as spreadsheet text, a 512-channel workbook or a clipboard column. They also cannot associate .usf files with the program. The File and Utility menus should offer these with their usual captions and shortcuts, and the side panel should show whether a background is loaded or subtracted.

Today BuildMenus puts only the N42 import and Exit in the File menu after the earlier items, and there is no Utility menu at all. The controller gains the operations the menus need: LoadBackground(slot), SaveSpectrumAndLoadAsBackground, ClearBackgrounds, SetShowBackgroundSubtracted, LoadStatic, SaveCurrentToStatic, SaveSpectrumAndLoadToStatic, SetShowStatic, ViewAsSpreadsheet(keV), SaveAs512Xls, CopySpectrumColumn and AssociateUsfFiles(associate). Nothing in the window calls them yet, so the users simply have no way in. The side panel has the red indicator and "Spectrum Not Saved!" but nothing about backgrounds.

I add a block to the File menu between the N42 import and Exit. The four background loaders differ only in slot and caption, so I build them in a loop over k from 1 to 4 into the mnuLoadBackground array. I capture k by value so each action calls LoadBackground with its own slot. Only the first gets the &B accelerator and Ctrl+B. The status tip names the MCA number via QString::arg. The two checkable items, "Show &Background Subtracted" and "Sho&w Static Spectrum", are kept as members rather than locals. ShowState has to enable and check them from the view state: subtraction is only enabled while a background is loaded, so I start it disabled. I connect them with triggered(bool) so the controller gets the new check state directly and does not toggle its own copy.

For the Utility menu I add the spreadsheet views with and without keV, the 512-channel XLS, the clipboard copy on Ctrl+Q, then a separator and the associate and unassociate pair. These are fire-and-forget, so the returned QAction pointers are used inline for a tip or shortcut and not stored. The menu sits before View in the menu bar.

For the indicator I add an lblBackground QLabel under lblIndicator in BuildPanels. It is centred, cyan-backed and hidden by default. ShowState fills it from BackgroundIndicator and shows it only when that text is non-empty. I prefer this to overloading lblIndicator because that label already carries the acquisition state and its colour.

Other parts of the same work follow from this. The header needs the new members and the overrides LoadBackgroundSpectrum, CopyToClipboard and OpenWithDesktop, which the controller uses for the clipboard and the desktop open. Redraw has to route each chart's spectrum through DisplayedSpectrum so subtraction appears. ShowStaticCurve then overlays the static curve on chart 1 only while shown, not acquiring and non-empty. The Qt clipboard and desktop-services headers come in for those callbacks. Shortcut clashes are worth a check: Ctrl+Del, Ctrl+D, Ctrl+W, Ctrl+K, Shift+Ins, Ctrl+Alt+S and Ctrl+Alt+A must not collide with existing actions, and Ctrl+B probably should not either.

A test should check several things. Each of the four background actions must call LoadBackground with slots 1 to 4. The subtraction action must be disabled until the view state reports a loaded background, and its check state must follow BackgroundSubtracted. The lblBackground label must be hidden when BackgroundIndicator is empty and show the text otherwise. The static check state must mirror StaticShown. The Utility actions must reach ViewAsSpreadsheet with false and true and AssociateUsfFiles with true and false.